The ASCII read/write module can detect a one-column text file, and it can read raw numbers into a vector of doubles. What it cannot do is load a one-column file straight into a parr_c1DNumberArray, or write such an array back out as one value per line. Users want both operations, with the caller choosing the precision and stream format flags. Writing must not leave the caller's stream with changed precision or flags afterward. It must also not produce output the reader can't parse back, such as hexadecimal floats.

Today the module has asrw_ASCII_Format, which classifies a stream. It has asrw_ReadNumbers, which collects values through a ValueBlocks buffer and moves them into a vector with MoveTo. There is also a ReadAll helper that feeds each parsed double to a callback and reports a ReadResult. There is no path from a one-column file to an array, and no writer. So I'm adding asrw_ReadOneColumn and asrw_WriteOneColumn on top of these pieces.

The reader checks the format first and refuses anything that is not asrw_OneColumn. It then pushes values into a ValueBlocks and converts them at the end. The array is indexed by int, so the callback stops when the count reaches INT_MAX and returns false. A small ToArray helper sizes an arr_c1DNumberArray<double> and moves the blocks in. It skips MoveTo when the buffer is empty, and it takes a reversed flag because other layouts will probably need reversed order. I assign the result to the output only when ReadAll returns Done, so a failed read leaves the caller's array untouched.

For the writer, the obvious move is out.setf(flags). But setf with a single argument ORs the bits in. If the stream is already scientific and the caller asks for fixed, both bits end up set, which means hexfloat, and the reader can't take that back. So I use an RAII FormatScope instead. For each of floatfield, adjustfield and basefield, it replaces the whole group when the caller names any bit in it. The other flags are ORed in as before. The destructor restores the stream's original precision and flags, even on an early exit. Output is one value per line with '\n' rather than endl, then a single flush at the end. The writer stops as soon as the stream goes bad and returns out.good().

Tests should cover a round trip at full precision with both fixed and scientific, including a stream that was already scientific before the call. They should check that precision and flags are restored afterward. They should also cover an empty file, a multi-column file being rejected, and a malformed file leaving the target array unchanged. The header declarations for the two new functions still need adding.